Each new HTTPS connection to a server we already talked to goes through a full TLS handshake. Transfers reuse easy handles in turns, and each handle keeps its own sessions, so resumption rarely happens. We want later connections to resume earlier sessions so repeated TLS connections cost less.

Right now the multi handle pools connections, but libcurl keeps TLS session IDs per easy handle. The kept easy handles take turns across transfers, so when a new connection opens to a host, the handle doing it often never spoke to that host and does a full handshake. The fix that fits is a share object owned by CurlMulti next to m_multi, set to share CURL_LOCK_DATA_SSL_SESSION. Every HttpClient points CURLOPT_SHARE at it in configure(). Everything runs on one thread, so no lock callbacks are needed. The share has to outlive the kept easy handles, so the ordering of destruction in CurlMulti needs a look, and CurlSharePtr needs a cleanup deleter.

While I'm in configure(), when a caFile is given I also clear CURLOPT_CAPATH. libcurl builds its store from a file once, but a directory would be re-read on every TLS connection. A test should show that a second connection to the same TLS server is resumed, and that the CA handling still works.